Panels built from layout XML misbehave when the layout holds extreme values. Image-based controls take their x and y as-is, so a position near the int limits overflows once a size is added. Shapes accept huge bounds, border widths and corner sizes. A label rotation that is finite as a double but overflows a float slips past the check. Such layouts should still build and paint, and controls should reliably find the main editor's help strip. A layout file should never be able to break or stall the editor, whatever numbers it contains.

Today `findHelpVisor` walks up from the panel. At each ancestor it scans that ancestor's children for a `HelpTextVisor` and takes the first one it finds. That works when the strip is a direct child of some ancestor, but it depends on how the main editor arranges its children. It could also pick up a different visor that sits closer to the panel. I want the main editor to be asked directly. If `findParentComponentOfClass<DovrethEditor>()` succeeds, I return its `getHelpTextVisor()`. I keep the ancestor walk only as a fallback for a panel shown outside the main editor, and I rewrite the comment to say so. That needs the `DovrethEditor` header included here. A test should build an editor with a strip beside a rack holding the panel. It should check that the panel's `helpVisor` and each control's visor, for both a knob and an image, point at that strip, and that the knob's help text is carried over.

The image-based controls (`createIKnob`, `createISwitch`, `createIContact`, `createImage`) read x and y straight through `a.integer`. Each control then works out its bounds from that position plus the image frame size. With x at 2147483647 that sum overflows int. I want one small helper that reads a position and clamps it to `rectangleCoordinateLimit`, the same reach a layout rectangle already has. That keeps position plus size inside an int and treats these positions the same way as rectangles. Using it at all four call sites is cleaner than clamping inside each control's constructor, which other callers may use with trusted values.

Shapes have a separate problem. Their bounds may be legitimately large but not huge. A rectangle two billion pixels wide, or one drawn at a scale factor of 2, can go past what the renderer copes with. Clamping each coordinate on its own would distort the shape. Intersecting it with a fixed drawable square, ±65536 on each axis, keeps the visible part exactly where it was. No panel shows anything near that far out. Border width and corner size get a separate cap of 4096 with a floor of 0. A negative corner size such as -7 becomes 0, and a border of 2147483647 no longer forces a very slow stroke while adding nothing visible.

The label rotation check is subtly wrong. It tests `std::isfinite` on the double, but then casts to float. A value like 1e300 passes the test and becomes infinity as a float, so the transform fills with non-finite numbers. I'll convert to radians in float first and test that result, which catches both NaN and float overflow. "nan" still yields no rotation, as before.

I considered validating all of this in the attribute reader itself. But the limits depend on use: positions, extents and border widths each need their own cap. So I keep the clamps where each value is used, with short comments explaining why each limit exists.

For tests, a single loop over hostile elements should cover all of this: extreme positions and frames on an iKnob, huge bounds and angles on a knob, an iSwitch and an iContact with odd settings, labels and captions with overflowing rotate and font sizes, a shape with a giant rectangle, border and negative corner size, images with bad frames and paths, and nested panels. For each one, the test builds the panel, runs `onTimer` and `resized`, and takes a snapshot at scale 2. It should assert that the picture keeps the panel's 600-pixel width. That checks that building, refreshing and painting all complete, not just construction.